The installer launcher and Setup.exe usually start from the Downloads folder or from a temporary folder that others can write to. Any library that the program or the system's own libraries load later can currently be picked up from the program's folder or the current folder instead of the system folder. Both programs should, from the very start, look for libraries only in the system folder where Windows allows that. They must still start on older Windows versions that lack this control. The path code also needs to know the system's ANSI code page on Windows.

This Windows platform file holds small wrappers such as WideToAnsi and IsTerminal, and nothing in it changes where the loader looks for libraries. With the default search order, the application folder comes before the system folder, so a copy of a system library sitting next to the program can win. I am adding RestrictLibrarySearch, which both WinMains call before anything else. It calls SetDefaultDllDirectories with the system32 flag (0x800, defined locally because older headers may not have the name). It then also calls SetDllDirectoryA with an empty string, so the current folder drops out of the search even where the first call does not exist.

I don't link these calls directly, because an import the system lacks would stop the program from starting at all. Instead I look both up in kernel32 with GetProcAddress, in one template. It copies the FARPROC into the real function-pointer type with memcpy, guarded by a static_assert on size, which is why cstring is now included. A missing call is skipped, and the return values are ignored since there is nothing useful to do on failure. The host version is empty. Alongside this, AnsiCodePage returns GetACP on Windows. A test should pin that the search restriction can be called more than once without harm, and that AnsiCodePage matches GetACP.